A newer install that has to be refused, such as one that reports the wrong version or never answers `--version`, is run again by every process that looks at it. Each listener start, wrapper turn and session start pays for that run, and a silent build costs the full answer wait every time. A refusal should be remembered across processes, so each such file is run once in all until it changes.

Today check_candidate_build keeps refusals in a process-local map behind a mutex, keyed by path and version and checked against file size and last write time. That helps a long-lived wrapper, but every listener or session start is a new process with an empty map. So a bad build is run again each time, and one that never answers burns all of CANDIDATE_ANSWER_LIMIT per look. I'm moving the memory to the user's memory of builds (refused_builds.h), keyed by path, version and a platform file stamp. A look first asks remembered_refusal and refuses without a run when it matches. Not every caller wants this. The version trampoline checks a one-off copy under a name of its own that is never looked at again, and recording it would only litter the memory. So I add a CandidateMemory parameter that defaults to Kept, and the trampoline passes NotKept. When the stamp can't be read, memory is skipped entirely.

To test this end to end without waiting out the real ten-second limit, I need a seam that shortens the answer wait through an environment variable. The test then installs a wrong-version build and a never-answering build. It drives several wrapper polls and separate listener processes, and asserts that each build's run log shows exactly one run.